The Python bindings cannot hand a file-backed session store to the core as plain options. Today a snapshot type carries the store's directory separately, and a conversion step opens that store on the process runtime. Building the core options should open or create nothing, so that a session can be built from them without the lock. Opening the store and creating its directory should happen during session set-up, including on resume.

Right now `read_snapshot` fills an `OptionsSnapshot`. Its `base` holds the core `code::SessionOptions`, and a separate `file_store_dir` records a file session store's directory. Later, `to_core` copies `base` and calls `with_file_session_store` on it, which opens the store. That is why the header warns that `to_core` must run on the process runtime. The core has since changed. `with_file_session_store` now only records the directory in `file_session_store_dir`, and set-up makes the store and its directory. So the split snapshot no longer earns its place. I can have `read_snapshot` and `snapshot_options` write straight into a `code::SessionOptions`, call `c.with_file_session_store(*dir)` where the directory used to be stored aside, and drop both `to_core` and `OptionsSnapshot`. Keeping the wrapper with the deferred call would be harmless, but it would only duplicate what the core now records.

The callers in the agent bindings have to follow. `combine`, `open_session`, `resume`, `read_options`, `session` and `resume_session` should take and move `std::optional<code::SessionOptions>` or `code::SessionOptions` in place of the snapshot, and I'll check `open_for_agent` as well. On the memory-store branch I should keep calling `with_session_store`. In the core the later of the two store setters wins, so only one of them should ever be applied. Tests should check three things. Recording a directory creates nothing until the session is opened. A store that cannot be made logs a warning and falls back to the options' own store. Resuming with a recorded directory finds the saved session.